Every start of playback is heard noticeably late. The server buffer is sized at a fifth of a second so sound rides over moments when a busy desktop keeps the process off the CPU, but the first sound after uncorking now waits for a large share of that buffer. Starts should be heard promptly while keeping the same protection against dropouts under load.

The stream connects corked with PA_STREAM_ADJUST_LATENCY, asking for a tlength of kServerBufferBytes (a fifth of a second), a prebuf of a single frame, and minreq of a tenth of that. With ADJUST_LATENCY, PulseAudio takes tlength as the overall latency wanted and fits the sink's latency to it. As I understand the server's behaviour, it hands roughly half the buffer to the sink. What the sink holds is what a fresh start must pass through before it is heard, so every start is delayed by about that much. The old comment's claim that the first sound plays at once because the buffer is full is therefore wrong.

I don't want to shrink kServerBufferBytes, since 40 ms already broke up under load. Instead I switch to PA_STREAM_EARLY_REQUESTS. The server then keeps the whole buffer on its side and asks the sink for a latency of one request only, so start delay is tied to kRequestBytes and not to the buffer. The attribute values stay as they are, and the comment above the constants needs rewording to match. The clock is what was heard, so picture sync should not move. A test, or at least a manual check, should confirm that start-to-audible delay drops to about one request and that playback under CPU load still doesn't break up.